The `--help` text for the tool implies that a bad check value always gives exit code 3. But a receive whose check value is wrong on the line exits with 4. The help should say which code each case really gives and agree with the README's exit-code table, so scripts can branch on the code correctly.

The usage text in kUsageText lumps "bad check" in with code 3 and describes 4 only as a failed or cancelled transfer. When the line delivers a wrong check value during receive, the tool exits 4 as a failed transfer. The help therefore points users at the wrong code. Changing the tool to exit 3 for line errors would break the rule that anything going wrong during a transfer is 4, and callers probably already rely on that. I'll correct the wording instead. Code 3 covers a non-data file or a captured stream whose check value is wrong. Code 4 explicitly includes a wrong check value on the line.

The wording has to keep certain substrings intact, because a test matches them: "3 not a data file" must stay on one line, and "4 the transfer failed" must stay too. The new test runs each exit code for real, including a receive from a simulator sending with --corrupt-crc, which must give 4. It checks that both the README table and `--help` name every code. The README may need the matching parenthetical, which still needs a look.